Save As writes straight over an existing preset with no warning. When the write itself fails, there is no way to ask the user first. The folder picker shows the top level as a blank row. Pop-up lists and context menus do not close when the user presses outside them, and they can run past the window edge.

Wanted: Save As asks before replacing a preset and keeps the dialog open if the write fails. The top level gets a readable name. Menus stay inside the window, close before their action runs and close on an outside press. A simple text prompt, for renaming a folder, is also wanted.

Today SaveAs::save calls the Save callback straight away. An error string keeps the dialog open and shows the text; nullopt closes it. Nothing can step in between pressing Save and the write. So there is no place to ask "Replace this?" when the name is already taken. The folder list is built from folders_, and the top level is the empty string, so it comes up as a blank row in the drop-down.

I want an optional Ask callback with the same signature as Save, set through ask_first. If it returns a question, save opens a Confirm over the dialog with the label "Replace" instead of writing. The actual write moves into a private write(). The Confirm's action closes the question, and if the dialog is still alive it chains write() with and_then. That way a successful write closes both panels, and a failed one leaves SaveAs open with its error. I hold a weak_ptr from weak_from_this(), which means SaveAs has to derive from enable_shared_from_this. Capturing a raw pointer would dangle if the dialog went away first. The Confirm is centred over the original outer rect, not the dialog's own rect, so the constructor that centres needs to remember outer_. I could have had the store's Save callback decide about overwriting, but that callback cannot open a panel, so the question belongs in the dialog.

For the top level, set_root_label and folder_label swap in a label for the empty name, with "(top level)" as the default. folders_ still holds the empty string, so the folder handed to Save stays "". The folder menu goes below the field when it fits in outer_ and above it otherwise, showing at most eight rows and never fewer than one.

Menus become a menu::at helper that builds a List from MenuItems. It measures the widest label and clamps the list inside the bounds on both axes. Its row callback returns a close first and then chains the item's action, so a menu can open a Prompt and get out of its way. For the outside press I add a pop-up flag on List: a ButtonDown outside rect_ returns close when the flag is set. A List::row_rect accessor lets tests click a given row; it returns nullopt for rows that are scrolled out of view. Disabled items must stay inert. That depends on List already honouring the enabled flag, which I still need to check.

A Prompt widget is needed next: a title, an initial text, a confirm label and an answer callback that returns an optional error. It takes text, and the old name starts out selected so that typing replaces it. An error keeps it open, and any edit clears the error. The button fires only when both the press and the release land on it.

The tests should check these points. Cancelling the replace question saves nothing and leaves Save As open. Confirming with Enter when the write then fails keeps the dialog and shows its error. Confirming a good write closes both panels and saves under "/Pad". The folder list shows "Uncategorised", and an outside press closes only the list. For the prompt: it keeps the error and clears it on edit, and a release off the button gives no answer. For the menu: its right and bottom edges stay within 1060 by 586, a disabled row does not run, the chosen row runs once and is replaced by its prompt, and a press outside closes the menu without running anything.